The command-line tool's study show and study export commands only have tests for their error paths. Nothing checks that they succeed on a valid study, or that their output follows the language set in the configuration file in the current folder. Machine names in the JSON description and the text of the exported values file should be in that language: French by default, English when the configuration asks for it. Without a test for this, the tool could drift from what the application shows, and scripts that read its output would break without anyone noticing.

The Orvanectl fixture moves into a working folder and, on teardown, returns to the start folder, switches back to French with ChoixLangue(LangueFrancais) and resets the study with InitEtude(). ExportIsTheCopiedTextOrTheValuesFile checks the CSV text, and FileErrorsAreNotSuccess checks failures. I want a test for the success path that also proves the language comes from the configuration in the current folder, not from whatever state the process was left in.

The test runs study show --json on the fixture study and looks for the exact "trials" array. Trial 1 is machine 3 with type "T = K", two points and the comment "à vide". Trial 2 is machine 1 with "T = K.(n-No)". Trial 3 is empty, and both of its names are "(none)". I expect only the machine names to change with the language: "MAS Triphasée" and "MCC Indépendante" by default, "Three-phase ASM" and "Independent DCM" in English, as in the text tables. So the JSON check takes those two names as parameters and keeps everything else fixed. The accented characters also check that the JSON output is UTF-8. Export with -o must succeed and print nothing on stdout or stderr, and the file must match TsvAttendu exactly.

Next I write a TConfigGenerale copied from ConfigDefaut, with Langue = 2, to NomFichierConfig using EcrireFichierEntier. Then I run both commands again. In English, the exported file should begin with "Test 1", a tab, the UTF-8 comment and a CRLF line ending. I check only that prefix, so the test does not repeat the whole English table.

When the tool reads that configuration, it probably loads it into the global ConfigGenerale, and the English setting could then leak into later tests. So TearDown must also reset ConfigGenerale to ConfigDefaut before switching the language back. The configuration file itself is written in the working folder, which the fixture leaves on teardown. I still need to check that this folder is fresh for each test, so a stale config cannot change other tests.